The "Identitas Dosen" entry in the main menu does nothing useful today. Choosing it only pops up "Fitur ini belum tersedia pada versi ini", the same as the other menu items that are not built yet. Lecturers need to enter and edit their own data from here: personal details, lecturer type and credit targets, the two assessors, the photo and supporting documents. Without this they cannot fill in anything else that depends on their identity. Choosing the menu item should open the identity form in place of the main menu, and leaving the form should bring the main menu back.

Right now the AppRoot constructor runs a loop over MainWindow request signals and connects every one of them to a notYet lambda that shows the "belum tersedia" info dialog. identityRequested is in that list with workloadRequested, obligationsRequested, printRequested and conclusionsRequested. There is also a private showFromMenu helper that shows and raises a window and then hides the main window. Nothing in this file calls it.

I need to add three members: an IdentityService built on the dossier database and the context, an AssessorPicker over the workspace and accounts, and the IdentityForm that uses both. Members are constructed in declaration order, so in the header they go after m_assessorInput, with service before picker before form. The form holds references to the service and picker, so that order is required. In the constructor, identityRequested gets its own connection that calls m_identityForm.open(), which reloads everything from the identity record, and then hides m_main. I am not reusing showFromMenu here because the form needs open() rather than a plain show(). That leaves the helper with no callers, so it goes. The form's finished signal shows m_main again. finished is documented as firing only when the form is left through one of its saves, so the path back to the menu depends on that. identityRequested comes out of the notYet list and the other four stay in it.

The ended handler hides every secondary window, so the picker and the form must go into that list too. Otherwise one of them could stay visible after the main window ends. The header also needs accessors for the picker and the form so tests can reach them. A test should check three things: the menu request opens the form and hides the main window, a save that emits finished brings the main window back, and ending the main window hides both new windows.